The main window still carries machinery for holding back commands whose work is not built yet. That list is now empty, so the machinery does nothing and only clutters the code. Remove it, along with its test, and keep document commands enabling and disabling exactly as they do today.

Today createActions assigns an empty set to m_notBuiltYet and then loops over it to disable actions. Because the set is empty, the loop never runs. setCommandEnabled enables an action only when it is asked to and the action is not in that set, so with the set empty it behaves the same as calling setEnabled directly. enableDocumentCommands and disableDocumentCommands go through setCommandEnabled, and the test commandsNotBuiltYetStayDisabled walks an empty QStringList. All of this is dead weight now that every command is built.

I could keep the set as a hook for future placeholders, but nothing uses it, and a stale empty set invites confusion. So I plan to drop the member, the QSet include, the setCommandEnabled declaration and definition, and the loop in createActions. The two document-command helpers will call action->setEnabled directly, with no change in behaviour. I also plan to delete the empty test and its slot declaration. The existing firstCalculationFromTheKeyboard test already checks that the commands enable after a calculation. Other uses of m_notBuiltYet or setCommandEnabled still need a grep.